The prompt-list numbers of the plug-in's resource file are written down twice. The command handlers keep their own private copy (copy/move, area, raster, scratch), and the tool framework keeps a separate enum with the same numbers under other names. Nothing ties the two together, so one edit to the resource file can leave them out of step. The tool starters are also still declared among the temporary shell seams, although the tool framework now provides them. I want one shared definition of the prompt numbers and the starters declared by their owner. Every command must keep showing exactly the prompt it shows today.

Right now the shell's anonymous namespace defines kPromptCopyMove as 23, kPromptArea as 25, kPromptRaster as 26 and kPromptScratch as 27. The command handlers pass these to startEditing, and cmdResize sets CurrentPrompt from kPromptRaster. Separately, the tool framework's header has a ToolPrompt enum: fence corners 21 and 22, block corners 32 and 33, kPromptPickRaster 26, kPromptPickScratch 27 and kPromptWorking 35. The shell's 26 and 27 are the tool header's pick-raster and pick-scratch under other names. Since neither set refers to the other, renumbering one would silently break the other.

I'll move all prompt numbers into one resource header that both the shell and the tools include. The shell then uses kPromptPickRaster and kPromptPickScratch rather than its own names. The other option is to make the shell's constants the master copy and have the tools include the shell. That puts the dependency the wrong way round: these numbers describe the resource file, not the shell, and v_toolPrompt's comment will point at that header. kPromptCopyMove and kPromptArea have no counterpart in the tool enum, so they must also move into the shared header with 23 and 25 unchanged. I still need to check that they land there with those values.

The starters move too. seams.h says each of its entries is defined in seams.cpp only until its own subsystem takes it over and removes the definition there. j_toolStartArea and j_toolStartRaster now belong to the tool framework, so their declarations go into its header with a comment on who calls them. The shell must include that header as well as the resource one. seams.h's opening comment should be reworded to list what is really still pending: tool settings items, scratch raster, settings dialog and resize tool. I also need to confirm that seams.cpp no longer defines the two starters, or the link will find two definitions. The tool header's comment gives the return as 0 or 32768 where seams.h said kReported; I should check that this is the same value.

Nothing should change at runtime. A test should pin the prompt each command sets: 23 for copy and move; 25 for delete, crop and despeckle; 26 for stamp, deskew, brush, edit and resize; 27 for scratch attach. It should also check that each still starts with the same area or raster starter.